Two test files each define their own private window class that counts paints, posted messages, timer ticks and, in one of them, closes. The copies are nearly the same. They differ only in the message number (WM_USER + 77 versus + 78), the timer id (7 versus 8), and whether closes are counted. Keeping duplicates like this lets them drift apart, and every new wait test would need yet another copy. The tests should share one counting window from the test support code, and their behaviour should not change.

Right now this window-answering test declares CountingWnd in an anonymous namespace. It has its own WM_TEST_POSTED constant at WM_USER + 77 and kTimerId of 7. Its message map routes paint, timer, close and the custom message to counters. OnPaint opens a CPaintDC so the paint is validated. OnTimer kills its own timer so it only counts once. The list-download wait test carries almost the same class, with +78 and 8 and no close handler.

I'll move one version into a tests/support/CountingWnd.h header, next to FakeClock and SilentTcpServer, and have both tests include it. It has to be the superset, so it keeps the close counter that this test checks. Once the class is shared, the posted-message number and the timer id belong to it, so I'll expose them as class members, WM_COUNTED_POST and COUNTED_TIMER. The tests then post and set timers through those names, which keeps the two sides from falling out of step. The CDC.h and CWnd.h includes here go away because the header takes them over. It probably needs a matching source file for the MFC-style message map, because BEGIN_MESSAGE_MAP must be defined once and not in every translation unit that includes the header. The build setup probably needs that file added too.

One thing to watch: OnClose only counts and does nothing else, so a close the test lets through still will not destroy the window. That holds for both users. The number the two tests used to differ on no longer matters, because each test makes its own window. These are refactors, so the existing assertions are the check. Paints still go up during the wait, and posted messages, timers and closes are still held.